The end-to-end tests for the update program hand it the caller's path but never name the caller's window. With no window class and no caption given, any open window counts as the caller. A Windows desktop always has some windows open, so on Windows these tests depend on whatever happens to be running. The updater may keep waiting, or extra waiting lines may appear in the output. The tests should describe a concrete caller window that does not exist during the run, so they give the same result on every machine. Long lines in these tests should also fit the project's formatting.

The `UpdateProgram` fixture builds its command line in `Switches`. It passes the staging folder with `/s:`, the installation folder with `/d:` and the caller executable with `/p:`, then appends whatever the test supplies. It never passes `c:` or `w:`. The probe tests in this suite show how those two work. `c:/TQuillMainForm` with `w:/Quill - Kunden` holds the update while a matching window stays open. `c:/TQuillMainForm` with `w:/Quill` is not held by a window whose caption differs. Leaving both out, the updater probably looks for a window with an unconstrained class and caption. On Windows that search always finds something. The complete-update test then risks "Finde den Aufrufer … noch im Speicher!" lines, or a long probing loop, and it has no control over either.

I will name the caller in the fixture rather than in each test, so every test built on `Switches` gets the same well-defined caller. I reuse `c:/TQuillMainForm w:/Quill`, the same pair the "another caption" probe test already relies on to mean "this window is not there". That keeps the suite consistent. It also avoids new names that a reader would have to check against real windows. I considered teaching the updater to skip the probe when no class or caption is given. That changes shipped behaviour only to suit a test, and the probe tests pin the current meaning of these switches, so I leave the program alone.

The order on the command line matters. The complete-update test passes `/i:…` and then `l:/` followed by the restart command and `--restarted`. `l:/` probably takes the rest of the line as the command to relaunch. The window switches therefore have to sit before `extra`, right after `/p:`, as the unit test does with `c:/TQuillForm w:/Quill l:/ …`. Neither value contains spaces, so they need no quoting. The missing-staging test builds its own line without `/p:` and ends before any waiting, so it needs nothing new. I will add a short comment on `Switches` explaining why the caller is named, because the reason is easy to forget and removing the names looks harmless.

The complete-update test should keep pinning what it already checks: the last two lines are the database update and the restart, each staged file is copied on the first try, the raw output matches the expected encoding and line ends, and the tool and the restarted caller are recorded with their arguments. With the caller named, no probe line should appear between the directory check and the file listing. The "another caption" probe test already asserts that shape elsewhere, so I will not duplicate it here.

Several assertions in this file, and in the neighbouring test files, run past the formatter's column limit. Examples are the `WriteSettings` text, the `DBUpdate` record comparison and the short expected-lines vectors. I will reflow them to the formatter's layout while I am here. That is whitespace only, and it keeps later formatting runs from reporting noise around the real change.